The air-node test always clears the manager's data-manager binding when it finishes. If the application had already bound a data manager before the test ran, that binding is lost afterwards. The test should leave any binding the application made itself exactly as it found it.

Right now runAirNodeTest calls manager.SetDataManager with the KaCDataManager singleton and its root node. At the end it calls UnsetDataManager every time. So when the application bound a data manager before running the test, the test still tears that binding down, and the application is left without the data manager it expected. The test should only undo what it set up itself.

SetDataManager returns a bool, which I take to mean whether this call actually made the binding. That return value needs a look to confirm it is false when a binding already exists. If so, I keep it in a local boundHere and call UnsetDataManager only when it is true. A short comment says why. The root-node teardown stays as it is. A test should run the air-node test once with no prior binding and check that it is cleared afterwards. It should also run it with the application's binding already in place and check that the same binding is still there afterwards.